Shrinking a BMP averages colour bytes rather than light, so a black and white checkerboard halved comes out as 128 grey instead of 187-188. Sources with alpha are also not flagged for callers. Users want a BMPRESIZE_LINEAR option that averages light, and a has_alpha report in bmpresize_info. The layout dump should list both.

This file walks the public structs with FIELD and the option values with CONSTANT, probably so their offsets and values can be checked or handed to bindings. The header now gives the int32_t slot after has_masks to has_alpha, in place of reserved32. It also adds BMPRESIZE_LINEAR = 32 after BMPRESIZE_COVER = 16. The dump still names reserved32, which would no longer compile against the header, and it has no entry for the new flag.

Renaming the field in place, rather than taking one of reserved[3], keeps bmpresize_info the same size. has_alpha sits at the offset reserved32 had, so existing callers see the same layout. Only the meaning of a word that used to be zero changes. I will swap the FIELD entry to has_alpha and add CONSTANT(BMPRESIZE_LINEAR) next to COVER, so the list follows the order of the enum. A check of the dump should confirm that has_alpha reports the offset reserved32 used to, that reserved keeps its offset, and that BMPRESIZE_LINEAR prints 32.